The CRL revocation code still writes its diagnostics through the old TRACE_debug, TRACE_info and TRACE_error macros, while the web-service client and the root and CRL database code are moving to the project's common logging interface. Having two logging paths side by side makes it hard to control verbosity and output in one place. Please move this file's logging to the common interface. Every message must keep its level, its label and its exact text, and revocation results must stay the same, so that anyone reading or filtering existing logs sees no difference.

Today every diagnostic in this file goes through a TRACE_ macro. Each call passes a label, usually the function's constexpr `label` such as "CRL_verify_v2" or "download_crl_v2", then a printf-style format and its arguments. The levels are spread deliberately. Errors mark failures that should not happen in normal use: a missing issuer public key, an OpenSSL signature error, an invalid lastUpdate or nextUpdate field. Debug marks routine outcomes such as an expired CRL, a CRL that is not yet valid, or one with no next update field. Info traces the download and check steps in download_crl_v2, CRL_get_v2 and CRL_validitycheck_v2.

The need is consistency. The web-service send path and the root and CRL database lookups are being switched to log::debug, log::info and log::error from "log/log.h". Leaving this file on the macros would keep a second logging route alive, probably the one the project wants to retire. I am converting each macro to the function of the same level, one for one, and including the header next to the other project includes.

I am deliberately not touching the message text. The strings are partly Italian and carry their own quirks, such as "Dowload", "Certifiato Valido" and the old function names like "CRL_verify():" inside the text. Tidying them would be tempting, but people or scripts may search logs for these exact strings. The goal is a change of mechanism with no visible difference in output. I also keep the `label` constants and the releaseCrl helper, which takes the caller's label, so each line is still attributed to the right function.

The part that needs care is the format arguments, because they now go through a different entry point. The calls use %s with url->c_str() and with the OpenSSL error buffer `text`, %d with static_cast<int>(data.size()) and with `position` and `result`, and %ld with the long `reason`. The new functions need to accept printf-style variadic arguments with the same semantics. If they are format-checked, any mismatch the macros hid would show up now, so I will watch the build warnings. I also need to check that the unqualified `log::` inside our namespace resolves to the project's logging namespace and does not clash with anything else named `log`, for example the maths function. The calls in the other converted files suggest it resolves cleanly, but I will confirm it for this file's include set.

Control flow must not change. Every branch keeps the same return value: TOLM_REV_ERROR when there is no issuer key, TOLM_CRL_UNUSABLE for a bad signature, missing or invalid dates, or expiry, TOLM_REV_GOOD for a not-yet-valid CRL, and SUSPENDED or REVOKED depending on CRL_REASON_CERTIFICATE_HOLD. ERR_clear_error stays before the error log in the signature-failure path. The CRL is still released through releaseCrl before returning. The same header and conversion apply to the sibling files in this sweep, and any remaining TRACE_ users elsewhere probably still need a look.

Tests should pin down that behaviour is unchanged and that output is preserved. The existing revocation tests should pass as they are. If the logging module can be captured or redirected in tests, I would add a check that an expired CRL produces a debug entry under "CRL_verify_v2" reading "CRL_verify():crl has expired". I would also check that a missing issuer key produces an error entry with its original text and still returns TOLM_REV_ERROR, which confirms that both levels and labels survive the switch.